A message handler may stop its own SDK object and then call connect on it. Meanwhile another thread may call init on the same object. In that case the two threads can wait on each other forever. Init joins the still-running dispatch thread, while the handler's connect waits for the object's connect lock. Nothing can be joined or destroyed after that.

The wanted outcome is that this sequence always completes. The handler's connect should return promptly and report failure, since the object was stopped. The new init should then take effect, and a later connect should succeed.

Today the re-entry tests cover several cases. Handlers can call methods on their own object from the dispatch thread and from the connection handler. A loss handler can reconnect, and a message handler can stop or destroy its own object. No test covers a handler that stops the object, lingers, and connects again while a second thread re-initialises it. The likely trap is that init holds the connect lock while it joins the dispatch thread. The handler running on that thread then asks for the same lock in connect, and each thread waits for the other. The fix probably lies in the SDK's init/connect locking. Init must not join the dispatch thread while holding anything the handler's connect needs, or the handler's connect must see that the object is stopped and being re-initialised and give up rather than block. I prefer that to making connect time out, because a timeout would hide the ordering rather than define it.

The test has to force the interleaving. The handler runs only once, guarded by an atomic exchange. It calls stop, signals a Flag, sleeps 200ms so the other thread is inside init, and then calls connect. The main thread waits for the flag and starts initClient in a std::async. If that does not finish within kPatience, the threads are deadlocked and no destructor or join could complete. So the test prints a line to stderr and calls std::_Exit(1) instead of failing normally and hanging in teardown. This needs cstdio, cstdlib and future.

The test should pin down three things. The handler's connect returns false, because it ran before the new init took effect while the object was stopped. After that, is_initialised() is true and a fresh connect() succeeds. The file's header comment should also name this case among the permitted re-entries.